The timing program does not measure the new way Find Next searches number columns without Match Case. Such a search now compares the grid's shown text of every value, so a search that matches no row reads the whole column. That path needs timings too, or a slowdown there would go unnoticed.

The timing main already runs find() on column `a` with "27.5" and Match Case on. It prints how long it takes to reach the first match and notes when the search landed on the last row. Without Match Case, the criteria that Make builds now format each value through the column's shown-text function (ShownText) before the Like comparison. That per-value formatting is the likely cost. The dearest case is a search that matches no row, because it reads and formats every value before it can say nothing was found.

I add three timings, each with Match Case off. The first searches "27.51" in column `a`, a plain number field that no row shows. The second searches "-1" in column 2, the prediction column, where values go through the prediction format. The third searches the pattern "-1*" there, so the Like path is timed as well. Each timing prints on a line of the same width and, like the existing one, says when the search landed on the last row. The existing lines stay as they are, so earlier timings can still be compared with new ones.